Some of the device-watch test code and its header are out of step with the project's formatting conventions. Include lists are not in order, and a comment and an expected-reports list run past the line width. The wanted outcome is formatting-only tidying so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the test file, the include for CMmBackend.h sits out of alphabetical order, after TestHome.h instead of after CLast.h. In the DeviceWatch test ChangesWakeTheWatchWhichOtherwiseSleeps, the expected QStringList of reports is wrapped differently from how the formatter would wrap it. In the CCheckUSBdev header, cstdint comes before condition_variable instead of after it, and one line of the class comment runs long. None of this changes behaviour, but each one shows up as formatter noise.

The fix is to apply what the formatter would produce and nothing more. I move the include into its sorted spot, let the three QStringLiteral entries keep their order and content while being rewrapped, and reflow the comment without changing its wording. Since the expected strings and the comparison with Reports() stay the same, and the Passes() bound stays at 3u, the existing test still covers the same behaviour. No new test is needed. A build plus a rerun of the existing tests should be enough to confirm nothing moved.